The wire fade test checks only three fixed effect switches mid-play: spatial on, headphone on and headphone off. All use the same quiet tones in all eight channels and switch at the same point, and the other effect is left at whatever enable it starts with. A spatial switch-off is never tried. Nothing shows that the wire prediction still places the fade at exactly one transfer boundary when the other effect is on, when some channels are silent, when the tones are loud enough to drive the limiter hard, or when the switch comes at another moment. I want the test to cover all of these combinations, including the missing spatial switch-off. Without that, a wrong prediction can go unnoticed and the play command's wire check can fail on real switches.

Today WireFadeTest holds a single test that loops over three Case values, each made of just spatial and from. For each one it starts a session on the v6 headset profile and finds the effect entity, enabling it first when from is true. It plays 14400 frames of 0.15-amplitude tones in all eight channels and flips the enable once the engine has written two thirds of the data. It then asserts that exactly one boundary, in steps of 240 frames, makes the prediction match the wire. The other effect's entity is released without its enable being touched.

The wire model is moving to chunked processing. A switch is taken over by the first chunk that starts at or after SwitchAt, and that chunk keeps the set it chose to its end. A switch-off of six or eight channels writes the processed set for that chunk, so channels 2 to 7 stay processed while channels 0 and 1 fade. The endpoint's limiter links those channels to 0 and 1. This means the result now depends on how loud channels 2 to 7 are and on what the other effect does to them. The old cases, all 0.15 in eight channels with the other effect at its default, cannot tell whether the model gets this right. They also never switch the spatial effect off, which is exactly the path in question.

I'll turn the body of the loop into a protected helper, SwitchPoints, that takes a richer Case. The new fields are the other effect's enable, the amplitude, the number of active channels and the share of data written at the switch. The helper returns the list of matching boundaries, and each test asserts on that list. Because the helper returns a vector, it can't use ASSERT_*, which gtest allows only in void functions. So the helper uses EXPECT_* and returns early when the endpoint or either entity is missing. The first test keeps its name and fixed cases and adds spatial on->off. A second test, EverySwitchMatchesAtExactlyOneBoundary, draws twelve cases from mt19937 with a fixed seed of 51. A fixed seed keeps failures reproducible, and I prefer it to a hand-written grid, which would either be small or explode in size.

The ranges need care. The engine writes about 100 ms ahead, so the switch share is drawn from 0.6 to 0.9. That keeps the switch inside the stretch where the wire carries tones and after the wire's first sound, which places the data. Amplitudes run from 0.05 to 0.95, so the limiter goes from idle to working hard. Tones now takes an active count that defaults to 8, and channels past it are silent. The values 2, 6 and 8 cover both a pair of tones with silent linked channels and full sets. The helper now sets the other effect's enable explicitly in both directions, and it also sets the switched effect's starting enable explicitly, not only when from is true. Both have to happen before before is read.

The prediction must run on the test's real transfer length. The model's TransferFrames defaults to 512, but the wave stream's transfers here are 240 frames. I'll add a TRANSFER_FRAMES constant and use it both for the boundary step and for processing.TransferFrames. The case name goes into SCOPED_TRACE so that a random failure says which combination failed.

What the tests pin down is that exactly one transfer boundary makes the switched prediction match the wire. They also check that the prediction without any switch does not match, and that the session ends with no leak after each case.